Several test helper headers each define their own temporary-directory class, and some also define their own environment-restoring class. The copies differ slightly in behaviour. Test suites should instead share one implementation, so that fixes and behaviour stay consistent everywhere.

This credentials test header defines an inline TempDir. It builds a pattern under fs::temp_directory_path() with the prefix "velmora-creds-XXXXXX" and assigns the result of ::mkdtemp straight to path_. It never checks for a null return, so a failure is silently ignored. The fake_runner copy throws on mkdtemp failure. The signin_test copy behaves like the credentials one. The ScopedEnv helpers have also drifted. fake_runner's takes one name and an optional value. signin_test's offers set and unset and remembers first-seen values in a map.

I'll include the shared scratch header and alias scratch::TempDir into the credtest namespace. That way existing uses of TempDir, path() and operator/ keep compiling without edits. I prefer the alias to keeping a local wrapper class, which would just recreate the duplication. The local operator/ took a std::string. I still need to check that the shared one accepts the same arguments, for example fs::path as fake_runner's did. Each copy used a different directory prefix, so any test that relies on the prefix needs a look. A test should check that the directory exists while the object is alive and is removed when it is destroyed.